Several GUI tests that need the real X11 desktop platform each repeat the same four-line setup in initTestCase: create the desktop platform, verify it, install it. The tests should share one helper for this so the setup stays identical everywhere and can be changed in one place.

Right now this window-canvas test, like the starsim, auto-track, update-GUI, key-state and display-window tests, includes platform/DesktopSession.h. Each calls createDesktopPlatform with a whyNot string, checks the result with QVERIFY2, and then moves it into installPlatform. That duplicated block is the whole need here. I'll put a function in the shared support Tools (next to runTool) that builds the platform, installs it only when creation succeeds, and returns whyNot. An empty string means success. Returning a QString rather than asserting inside the helper keeps QVERIFY2 in the test's own initTestCase. That way failures are reported and the test slot aborts where QTest expects it.

With that in place, this file drops the DesktopSession.h include, adds support/Tools.h, and keeps Platform.h. Tools.cpp takes over the DesktopSession.h include. The edge case to keep is a missing X server. The message must still show through QVERIFY2, and nothing may be installed when creation fails. Running these tests with and without DISPLAY set should check both paths.